The Linux platform services come as one bundle that includes message boxes, file dialogs, the desktop helpers, logind power-off and the desktop session. Any code that reaches services(), such as a command-line helper or a non-GUI test, ends up linking and creating widget and D-Bus machinery it never uses. I want the services that need no window system (registry, shell, drives, executable path, process launcher) to be usable on their own as the default. The windowed program should still get the full set. This keeps small tools and tests free of the GUI stack.

Right now the header declares most of the Linux implementations side by side. That covers LinuxShell and ProcAppPaths, but also LinuxMessageBoxes, LinuxFileDialogs, LinuxDesktop and LogindPower, plus qtNameFilters for the dialog and mountOf with its MountEntry. The source file behind them includes QMessageBox, QFileDialog, QWidget, the QDBus classes and IconFiles.h. linuxServices() builds a single LinuxSet holding all of those, a MimeClassesRoot for the registry, and a LinuxDesktopSession. services() falls back to that set, so merely asking for the registry drags in widgets and D-Bus.

I'll split along the window-system line. This header and its source keep LinuxShell, ProcAppPaths and the user-dirs reader. The function becomes linuxBaseServices(), which fills only registry, shell, drives, paths and processes. The registry is built without a classes root, since MimeClassesRoot probably belongs with the desktop side. The dialog, message box, desktop and power classes, and qtNameFilters, move to a separate window-services header alongside LinuxDesktopSession.h. That header provides linuxServices() for programs with windows to install at start. mountOf belongs with MountTableDrives, so it goes to MountTable.h. I'm choosing a split over keeping one set with lazily created members, because laziness still leaves the link dependency in place.

LinuxDesktop::personalFolder needs the documents folder, and that code now lives elsewhere. So I expose documentsFolder(): it reads user-dirs.dirs under XDG_CONFIG_HOME or ~/.config and returns the folder with a trailing "/", or an empty string when unset or missing. The source file drops its local path helpers in favour of paths::toQString and paths::isRegularFile. The Services.h comments need updating to describe the new default and to say which services stay null. Any caller that uses services() without installing the full set will now get null for messages, fileDialogs, desktop, power and session. Every such caller still needs a look to confirm it checks for null or runs only after the windowed set is installed.

Tests should pin down that linuxBaseServices() gives non-null registry, shell, drives, paths and processes, and null for the rest. Existing tests of documentsFolderFromUserDirs stay here. Tests of mountOf and qtNameFilters follow them to their new headers. Test doubles are referenced from tests/support now, so nothing in the base set should include TestDoubles.h.